When the command-line renderer writes single frames, it works out the run's length from the pictures alone and ignores a project's header and trailer decorations. Frame exports then disagree with the full conversion on how long the run is and where pictures fall. Both should agree.

Today writeFrames computes its lengths with model::runLengths(project.timeline, project.lengthLimit, 0, 0). That passes zero for the header and trailer lengths, so the decorations never count toward TimeLength. The length-limit refusal is also checked against the pictures only. The conversion run and the frame setup are moving to encode::runLengthsOf(project), which passes d.headerLength() and d.trailerLength() from project.decorations. If writeFrames keeps its own call, the frame path drifts from the video path.

So I include encode/run_plan.h and call runLengthsOf here instead of copying the decoration arithmetic. Keeping one helper means the refusal check and the lengths stay identical across paths. The refusal branch still reports lengths.refusal through the notifier and returns kExitFailed. I should check the rest of this file for other places that build a plan or setup with the old signatures, since renderSetupFor and runPlanFor now take the project and decoration notes. A test should pin two things. A project with a header and trailer yields frame targets over the longer run. A project whose decorations push it past the length limit is refused in frame mode, as it is in conversion.